When Ristavo runs on a shared database server, each workstation decides whether the archive is new by checking its own local folder. So the new-archive setup, such as options and the sample SMS, repeats per workstation. It should happen once for the whole restaurant.

There is a second problem. If two workstations start on an empty server at the same time, one of them fails to open the archive.

Right now `salvaArchivioServer` opens the server and calls `creaTabelle` when `schemaPresente` finds no schema. If creation fails, it logs the error and returns false. Two workstations starting together on an empty database race each other. The loser's creation fails because the tables now exist, so it refuses to start. Meanwhile `avviaProgramma` decides "new archive" from `kNomeDatabase` and `kPrimaVolta` in the local folder, and that says nothing about the server.

I'll record in a file-scope flag whether this start actually created the tables, and expose it through `archivioServerNuovo()`. I reset the flag at the start of each call. If `creaTabelle` fails, I check `schemaPresente` again before giving up, so the loser of the race carries on with the winner's schema and is not new.

On a server, `avviaProgramma` uses the flag instead of the local file tests. A test should start two workstations together and pin that both succeed and exactly one reports the archive as new.